The single-line and multi-line text boxes each carry their own copy of the logic that splits composed (input-method) text into per-character key presses and types only the characters the key handler does not swallow. The two copies can easily drift apart, so a fix to one box might never reach the other. Both boxes should share one definition of this behaviour, so that composed input is always handled identically in both.

Today `TextBox::inputMethodEvent` and `MultiLineBox::inputMethodEvent` both do the same thing. When an `onKeyPress` handler is set and the commit string is non-empty, they walk the committed characters, call the handler with each character's unicode value, and collect the ones it returns false for. The collected text goes through `insert` in one box and `insertPlainText` in the other, and the event is accepted. Only the comment in `TextBox` explains the rule. I want a single file-local helper in an anonymous namespace that takes the handler and the committed string and returns the passed-through text. Each box keeps its own insertion call, because that is the one real difference between them. The explanatory comment moves to the helper. A shared base class or a templated event handler is an option, but it would be heavier than the duplication justifies, since the two widgets derive from different Qt classes.

One edge case changes. The old code skipped the insertion when every character was swallowed. The new calls insert whatever the helper returns, even an empty string. I need to check whether an empty `insert` or `insertPlainText` still changes anything, especially when text is selected. A test should commit a multi-character string where the handler swallows some characters and check that only the rest appear, in order, in both widgets. It should also check the all-swallowed case with a selection present.